Each converter test file (creaturecodes, gearcodes, abilitycodes and the others) repeats the same checks by hand. A successful run must exit 0, print the finished line and write nothing to standard error. A failed run must exit 1 with a parsed report naming the program, kind and message. Each file also has its own copies of the finished-line string, the byte-order mark and a large-byte comparison. The copies drift: some tests skip the standard-error check, for example. I want one shared set of expectations that every converter test uses, so the checks are consistent and each test reads as what it asserts.

In the creaturecodes test, the parameterized case checks exit_status, standard_output and standard_error one by one. The missing-data-file case checks exit status 1, then calls ParseErrorReport, asserts the report parsed, and compares kind, program and message separately. It also spells the byte-order mark as a literal "\xFF\xFE" and defines its own "Finished.\r\n" constant. The gearcodes and abilitycodes tests do the same with small variations. Gearcodes has a local ExpectSameBytes and a fault fixture with its own ExpectReport. Its long-line and wait tests check exit status and output but not standard error. Abilitycodes builds its own kBom and a Table helper. Because these checks are written out per file, they don't all check the same things.

I'll move the helpers into a shared expectations header that builds on the program runner. It will provide ExpectCompleted with an optional expected output, ExpectReport taking program, kind and message, ExpectSameBytes, Table, kBom and the finished line. In this file, the parameterized test becomes a single ExpectCompleted call with c.output. The fault test uses ExpectReport with "creaturecodes", "FileError" and "File not found.", and still checks that standard output is empty and that the table is reduced to kBom. kFinished stays as a local std::string built from the shared constant, so the case table that refers to it needs no change. The Utf16Le and ParseErrorReport using-declarations go away here. I switch the include to the expectations header and pull in ClosingErrorLine, ExpectCompleted and kBom by using-declarations.

I could make each file's local helpers match instead, but that keeps the duplication and invites the drift again. The tests should still catch a nonzero exit, any text on standard error, the wrong report fields, and a table that isn't left as just the mark. The other converter tests need the same rewrite, and the runner itself is being reworked at the same time.